The terminal front-end startup test, TheStartUpQuestionsKeepKeysAndTakeNoAnswerForOne, is flaky. When the sound-device menu and the logo with "four channel mod player" arrive in the same read, the test waits for output that has already come and fails or hangs. It should pass no matter how the output is split across reads.

Right now the test calls viewer.ReadUntil once and keeps the result in `then`, stopping when the plain text contains "Sound Device" or the raw output contains the kitty graphics prefix. It then calls ReadUntil again to wait for "four channel mod player". If the logo text was already in that first chunk, the second read waits for text that never comes again. That makes the assertion fail, probably after a timeout. The test depends on timing: it assumes the first read stops right at the menu.

The fix is to check `then` for the logo text first. If it is there, I use `then` as the logo output. If not, I put `then` in front of whatever the next ReadUntil returns, so no output is lost in either case. Keeping `then` in the logo buffer also changes the later check that there is no "\x1b_G" when kitty_query is false. That check now covers the menu chunk too, which is the stricter check I want. The case with kitty_query true is unchanged: the reply is typed before this point.